Two reference helpers, the one that turns a file's text into what the service hands back (code page 932) and the one that turns bytes a caller passes into the file's text, each carry their own copy of the same UTF-16 round-trip logic. The only differences are which direction they convert in and how their comments are worded. The duplication invites the two to drift apart on what counts as "does not come back the same." The logic should live in one place with one explanation, and both helpers' results should stay exactly as they are today.

Today `ReferenceCodePage` and `ReferenceTextOf` share one shape. Both return the input unchanged when `file.utf16` is false. Otherwise they call `ReferenceConvert(to, from, x)`, convert the result back with `ReferenceConvert(from, to, ...)`, and return nullopt if either step fails or the text does not come back equal. `ReferenceCodePage` goes UTF-8 to CP932 and `ReferenceTextOf` goes CP932 to UTF-8. Each has its own comment naming failure cases: a character the page lacks and a look-alike for one, bytes that are no text in code page 932 and one character under two codes for the other. The cases are really the same concern seen from the two directions.

I'll pull the body into one helper that takes the file, the text, and the `to` and `from` set names in the same order as `ReferenceConvert`. The two existing functions become one-line wrappers, so their names and signatures stay the same and callers need no change. I'm keeping the wrappers rather than having callers pass "CP932" or "UTF-8" themselves, because the direction is easy to get backwards and the wrapper names say what each one means. The merged comment lists all three failure cases together, since any of them can come up in either direction.

The edge cases to preserve: a non-UTF-16 file still passes its input through untouched in both directions, including bytes that are not valid in either set. A failed first conversion and a round-trip mismatch both still give nullopt. A test should cover both wrappers on a UTF-16 file with text that round-trips cleanly, with a character CP932 lacks, and with a look-alike or double-coded character, plus the non-UTF-16 pass-through.